The names window has three faults. Clicking a column title while the current edit cannot be posted still changes the remembered search field. A failed import's files are overwritten by the export that runs when the program closes, so the import cannot be retried. The focus timer clears the natal hand-over flag even when the window was not opened to save a chart, which loses a hand-over made meanwhile.

In `titleClicked`, `searchField_` is set from `kTitleFields` before `grid_->postPending()` is checked. When the post fails, the handler returns, but the remembered field has already changed. Moving the post check ahead of the assignment keeps the field and the index in step. In `timerTick`, the code tests only `session_.window.useAsNatal`. That flag is also set by a hand-over made while the window is open, so a window not opened in save mode would clear someone else's flag. I will record the constructor's `saveMode` in a new member and require it in `timerTick`, so the timer only undoes the save mode's own flag. Re-reading the flag cannot tell these two cases apart, and that is why it needs a member of its own.

For import, `importData` already disables the Import button on success. On failure I need the export files left in place for a second try. The exit export in the main window, `exportNames`, currently rewrites them unconditionally. I will set a session flag to `!result.ok`, and `exportNames` must return early when it is set, which touches the main window and the state struct. A later successful import resets the flag. Tests should cover three things: a failed post leaves `searchField_` unchanged, a failed import leaves its files untouched at exit, and a hand-over during a non-save session still sets `useAsNatal` after the timer fires.